Output files are written straight under their final names today. While a conversion runs, and after one that fails or is killed by a signal, a reader can find a truncated observation or navigation file that looks like a finished one. The four files of one conversion are not published together. The dump log path is truncated without any check, even when it is a symbolic link, not a regular file, the input itself, or an unrelated file. Each file should appear under its name only once it is whole, a fatal signal should leave nothing behind, and the dump log should only replace an earlier dump log.

Right now the conversion reserves a base name by checking that no navigation file exists under it. It then opens the observation file with OpenMode::Exclusive at the final path and writes into it directly. The dump log opens its path with OpenMode::Truncate. A failed write is cleaned up by removing the file afterwards. So the final name exists and holds partial data for the whole run, and a crash or signal leaves that partial file in place. The truncating open also destroys whatever sat at the dump log path before anything has been written.

Exclusive create and deleting on error both work on the final name, so neither closes that window. I want a StagedFile that writes to ".qzr2rin-<pid>-<n>.tmp" in the directory of the final path. Keeping it in the same directory keeps the later rename on one file system. Once Finish has flushed and closed the file, it gets its name. NameNew uses renameat2 with RENAME_NOREPLACE so it never replaces an existing file. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the temporary, which also never replaces. NameReplacing uses plain rename and is for the dump log. TakeBackName renames a named file back to its temporary, so a set whose later names are taken by another run can be rolled back and tried under the next base name. Open tries up to 100 counter values on EEXIST before it gives up.

A fatal signal has to remove the temporaries, and the handler can neither lock nor allocate. I keep a fixed table of 16 slots, each a PATH_MAX character buffer plus a volatile sig_atomic_t flag. On registration the path is copied first, then a signal fence, then the flag is set. On release the flag is cleared before the fence. The slot is registered before the open, so a signal between open and registration cannot leave a file behind. When the table is full or the path is too long, RegisterStaged returns -1. The file still works, but a signal will not remove it. RemoveStagedFiles only walks the table and calls unlink. Separately, OutputFile::Open should reserve its buffer before calling open, so that a failed allocation throws before any file exists.

For the dump log I need a refusal check. It uses Examine, which calls lstat so links are not followed. It uses SameFile, which compares device and inode. It uses FirstBytes, which opens with O_NOFOLLOW and O_NONBLOCK and reads only from regular files. If the existing file does not begin with the program name followed by a space, it is left alone. Every dump log starts with the banner, so logs from earlier versions still match.

Other parts change too. The header needs the new declarations. DumpLog uses a StagedFile and gains Finish and Name. The conversion run gets a StagedSet, a Stage helper and NameSet. The fatal-signal handler in the signals code probably needs to call RemoveStagedFiles. AllNamesFree now also checks the observation path itself.

Tests should cover several cases. No final name exists before naming. NameNew fails with EEXIST and leaves the existing file untouched. A temporary is removed by the destructor and by Discard. TakeBackName restores the temporary name. A second Open gets a distinct temporary. RemoveStagedFiles deletes only files that have not been named. The dump log refusal should fire for a symbolic link, a directory, the input path and a foreign file, and stay silent for an earlier log or a missing path.